When a source sits on a medium that has gone away, opening it fails with "Transport endpoint is not connected". Today that ends the recovery run with a raw "Cannot open …" message, as if the file were merely unreadable. A lost medium should be handled as its own situation. Permission errors and all other open failures should keep their current messages.

This test, AnUnreadableSourceEndsTheRunWithItsMessage, loops over errno codes thrown as FileSystemError from open_source for path two. EACCES and EPERM must produce "File access denied.". The third case uses ENOTCONN and expects "Cannot open " + two + ": Transport endpoint is not connected". Its comment says "a medium gone says so in its own words". So ENOTCONN is the example standing in for "every other failure ends the run with the system message". Once a disconnected medium gets its own handling, that example no longer fits. It would also tie the generic path to a code that now behaves differently.

I am keeping the loop and its shape and swapping ENOTCONN for EIO, expecting "Cannot open " + two + ": Input/output error". EIO is an ordinary read failure, not a vanished medium. The comment becomes "any other failure says so in its own words". The two permission codes stay exactly as they are. The new ENOTCONN behaviour needs its own test, which probably belongs elsewhere in this file.